When odbcLoadRecordsetSQL is given a window that is not a grid, it returns the library's not-a-grid error code. Hosts treat every answer other than -1 as a statement handle and free it, so they end up freeing a value that was never a handle. Every failure from this export should come back as -1, and FetchRecords_EX should keep returning the fetch's ODBC return code.

Today odbcLoadRecordsetSQL has two ways of failing. When LoadRecordset fails it already returns -1, but when IsGridWindow rejects the window it returns tabrix::kNotGrid. That code comes back through the ODBCHANDLE return type, and a host can only tell a failure by comparing with -1; anything else it takes as a statement and later frees. So the not-a-grid case should answer -1 as well. I'll leave a short comment at that check so the code isn't put back later. The cost is that a host loses the specific reason in the return value. I think that is acceptable, since a handle-returning export has no room for one, but whether the not-a-grid reason is still recorded somewhere for the host to query needs a look.

FetchIntoGrid is also changing to return a small struct: the SQLRETURN plus a flag saying whether the failure was already recorded. FetchRecords_EX keeps its int32_t contract, so it passes on only the rc field through ChangeGrid. It does nothing extra with the flag, because FetchIntoGrid now records the driver diagnostics and its own out-of-memory usage error itself.

A test should pin down two things. odbcLoadRecordsetSQL on a non-grid HWND must return exactly -1. FetchRecords_EX must still return the driver's code for both a failing statement and a successful one.